When the configured screen size is very small, the game still starts at that size. A 1 x 1 or a 1 x 768 window can't be seen. At 640 x 480 the main menu runs off the bottom of the screen, and its last items, the way out among them, can't be reached. Only sizes of nothing, negative sizes and sizes larger than the desktop fall back today. Any size below 800 x 600 should also fall back to 1024 x 768, or to the desktop's own size when that is smaller, and the log should say so. The tests should pin this down.

Right now `fit_screen_size` keeps the configured size whenever both sides are positive and fit within the desktop. Otherwise it falls back to `min(1024, screen_w)` by `min(768, screen_h)`, logs a line and stores the size used. So any positive size that fits is accepted, however small. The screens are laid out for 1024 x 768. The Launcher's smallest offer, 800 x 600, still shows the main menu whole. At 640 x 480 the last menu items, including the way out, fall off the screen. The rule should therefore be "at least 800 x 600" rather than "greater than zero".

I'm keeping the smallest kept size in a namespace-level value instead of hard-coding it in the comparison. The GL window tests build tiny windows on purpose, because small windows draw quickly when pixels are read back. Those tests need to lower the limit, so I'm adding a static setter on `d3d_service_c` that they call before building their tree. I could make it a configurable attribute, but that would put a test knob into the user-facing settings. A process-wide setter is smaller, and its comment says plainly what it is for.

The awkward edge is a desktop smaller than 800 x 600. There the fallback is the desktop's own size, and a size equal to the desktop falls below the minimum. Without extra care, a 640 x 480 setting on a 640 x 480 desktop would "fall back" to 640 x 480 and log a pointless message. So after computing the fallback, I return early when it equals the current size. That way the size stays and nothing is logged. A 320 x 200 setting on that same desktop still moves to 640 x 480, with the log line. Mixed cases such as 799 x 600, 800 x 599 and 1 x 768 must fall back, since each side is checked on its own.

Other things need to change too. The header and function comments should list "narrower than 800 or lower than 600" among the reasons to fall back. The shared test start helper currently asks for 640 x 480 and would now trigger the fallback, so it moves to 800 x 600. The windowed-mode test used 800 x 400, which is now too low. It moves to 1000 x 600, with the aspect check changing from 2 to 5/3, i.e. `m[0][0] ≈ m[1][1] * 0.6`. The picking ray moves to the new client centre, (500, 300). Other callers that start the service at small sizes probably need a look as well.

The table test should pin down the boundary. 800 x 600 is kept without a message, and one pixel less in either direction falls back with a message. Far-too-small sizes fall back in windowed and 32bit mode. In 32bit mode on a 1920 x 1080 desktop, 1 x 1 gives 1024 x 768. A 640 x 480 setting on a 1024 x 768 desktop now falls back. On a 640 x 480 desktop its own size stays unremarked, while 320 x 200 there moves up with a message.